Reading large JSON documents costs more than it should. Each number in an array is stored on its own, so a long list of numbers means one separate piece of storage per element. Each object member is also placed into key order as soon as it is read, which does extra work for every member. I want long numeric arrays and wide objects to parse with less per-element overhead. Nothing visible may change: members still come out in key order, a repeated key keeps its later value, and the reader's existing leniency rules still hold.

Right now `arrayBody` appends to `Array::Values` with `emplace_back`, parses into `back()`, and calls `pop_back` when an element can't be read. `parseValue` stores a number through `Access::setNumber`, which probably gives every number its own node. `objectBody` inserts each member into the ordered `Object::Map` through `store`. That function takes an end hint when keys arrive already sorted and otherwise uses `lower_bound`, overwriting the value on a duplicate key. So every member pays for an ordered insert while it is being read, and every number in an array pays for its own node.

For arrays, I'll let the list lend its own storage to the numbers it holds. `parseValue` gets an optional `ValueList* lender`; when one is given, the number goes through `Access::setLentNumber` instead of `setNumber`. Only `arrayBody` passes a lender, and only once the list holds more than `kOwnNumberNodes` (8) elements. The size is checked after the new element has been emplaced, so the ninth element is the first to borrow. Shared storage only pays off when there are enough elements to spread its cost over; for a handful, a node per number is cheaper. Member values and scalar tops never receive a lender, so they behave as they do today. The list type itself becomes `ValueList`, reached through `Access::emplaceBack` and `popBack`. Whether `popBack` also releases a lent slot after a failed element still needs a look in that type.

For objects, I won't keep the map and tune the hinting further. I'll append members to a `MemberList` in arrival order and then sort and deduplicate once at the end with `Access::normalize`. The member loop moves into `objectMembers`, and `objectBody` calls `normalize` whatever the result of that loop. This matters because the reader is lenient: an object that stops early, or that fails because nesting is too deep, still keeps the members it read, and those must end up in key order like any other object. The duplicate rule of "later value wins" used to live in `store`. From now on `normalize` has to enforce it, so the sort must be stable or must otherwise prefer the last occurrence.

Several other places have to follow. `Access` needs `setLentNumber`, `emplaceBack`, `popBack`, `appendMember` and `normalize`, and `values`/`members` must return the new list types. `Array::parse(const std::string&)` currently swaps in the freshly parsed values. With lent nodes, the storage belongs to the list, so I'll hand it over with `takeOver` instead of `swap`. Any other code that reaches `Object::Map` or `Array::Values` directly, such as writers, accessors and the stream overload of parse, probably needs the same look.

The edge cases I want covered: an empty array or object (both return early on the closing bracket, as before); a trailing comma, which pops the empty slot and still closes with ']'; an element that fails right at the size threshold, where the popped slot may have been a borrower; and arrays that mix numbers with strings or nested values past the threshold, so that lending is confirmed to apply to numbers only.

Tests should cover: arrays of exactly 8 and 9 numbers reading back identical values; a long numeric array that is copied, moved and re-parsed into an existing `Array` through the text overload, replacing what it held; objects with keys out of order and with repeated keys, checking sorted order and that the last value wins; and a truncated or too-deep object whose partial members still come out sorted.